The rule for which target directory a run uses (the manager's own if set, otherwise the one from the settings) is copied as a private helper into more than one validation file. The copies could drift apart. One shared definition is wanted so every check resolves the target directory the same way.

Today each of two files has its own TargetDirOf helper. Each returns m.TargetDir() when it is non-empty. Otherwise it falls back to m.Cfg().GetTargetDirectory(), or an empty string if that is unset. handleSprofilePath uses it to join the sprofile path, and AutoSplitChecks uses it to build FrameworkCheckEnv. The bodies are identical, so this is duplication rather than a bug. But a fix to one copy would silently miss the other.

The manager already owns both inputs, targetDir_ and cfg_, so I'd put the rule on YamlConfigManager as a const EffectiveTargetDir() member. Keeping it on the manager is better than moving the free function into a shared header. It keeps the precedence rule next to the data and lets it read the private fields directly. It returns by value because the fallback comes from an optional. Both call sites switch over, and both local helpers go away. Tests should pin down three cases: the manager's own directory wins, the settings' directory is used when the manager's is empty, and an empty string comes back when neither is set.